Grids of two columns are shown wrong. Sphinx field lists are the common case: a dl with display:grid and two column tracks, each dt label followed by its dd value. The layout engine knows no grid, so every label and value stacks as its own block, and the page reads quite unlike a browser. Each label should sit at the left with its value beside it. The label should be as wide as its first track allows, whether that is a fixed length, a fit-content() limit or an fr share. Grids with any other number of columns can stay as plain blocks for now.

Before the page root's styles are read, it already rewrites some of them for the layout engine: ApplyOpacity, ShrinkGenericMonospace and LayOutFlexRows each walk the tree and adjust styles the engine would otherwise misread. Nothing does this for grids. An element with display:grid probably keeps its original display under "-qb-display" and is laid out as a block, so its children stack vertically. I want a pass of the same kind, run right after LayOutFlexRows, that handles grids of exactly two columns.

For the layout, floats fit best. If each first-column item floats left and also clears left, every label starts below the one before it. A second-column item stays a normal block, so its lines run beside the floated label. That is close to what a browser draws when each item fits its column. I considered rebuilding the grid as a table or as inline-blocks, but that means changing the tree or knowing each item's height in advance. Setting float, clear and width through OwnStyle's Keep changes only style, the same way the other passes do.

To get the column count I need the tracks of grid-template-columns. Splitting on spaces is not enough, because fit-content(30%) and repeat(2, 1fr) contain parentheses and spaces. So I split on whitespace only at nesting depth zero. I expand repeat() when its count is an integer from 1 to 16, and keep any other repeat as a single opaque track. A repeat(auto-fill, …) therefore counts as one track, and the grid is skipped unless another track makes it two. Only a list of exactly two tracks gets this layout.

The first track decides the label's width. fit-content(x) becomes a max-width of x. A track that starts with a digit and ends in px, em or % becomes the width. If both tracks are fr units, the width is the first track's share as a percentage, so 1fr 1fr gives 50%. Anything else, such as auto, min-content or minmax(), leaves the width unset, and the float then shrinks to its content. That is a reasonable fallback.

For the items, I walk the grid's element children and skip text nodes. I also skip items with display:none and items positioned absolute or fixed, because those take no grid cell. The rest alternate between column 0 and column 1. Inline or unstyled items become blocks, since grid items are blockified. Because trees can be a thousand levels deep, the walk uses an explicit stack rather than recursion, as LayOutFlexRows presumably does for the same reason. Only the first column gets float, clear and width. The second column is left alone, apart from the blockifying.

The test should compare rendered looks, as the flex-row test does. A dl using fit-content(30%) auto should match dt elements written with float:left, clear:left and max-width:30%. A dl using repeat(2, 1fr) should match the same floats with width:50%, which covers both the repeat expansion and the fr share. A dl with 1fr 1fr 1fr should match an unstyled list, which confirms that three-column grids are still laid out as plain blocks.